Chinese text is cut into words by taking as few dictionary words as possible. That often chooses a rare long word over a common pair of words, and the readings that follow from a bad cutting are wrong. Cutting should instead favour the likeliest words, which requires the dictionary to know how common each word and each single character is in a large corpus. The dictionary data and its loader need to carry that frequency, and a word lookup should give back both the word's syllables and how common it is.

Today the constructor accepts data that starts with "MDR1". Each character entry is a u32 code point followed by a u16 syllable id, so the reserve guard divides the data size by 6. The words are a pool of u16 characters, a parallel pool of syllable ids, and wordCount + 1 offsets. `findWord` hashes into `index_`, where a slot holds word number + 1 or 0 for empty, checks the pool, and returns only a span into `wordSyllables_`. Nothing in the data says how common a word is, so the reader's segmentation can only count words. That is where the bad cuttings come from.

I am giving each word and each character one byte of weight, 16 ln(1 + frequency), and making that a `Weight` alias of uint8_t. That scale fits a byte, and the segmentation can add weights as costs. A word's rare-word cost in the reader needs to stay above any weight (the byte tops out at 255) so that every word still costs something. The character entry gains a u8 after its syllable, making seven bytes, so the reserve bound becomes data.size() / 7. The word weights go in one block of wordCount bytes after the offsets. Because single bytes have no alignment problem, I keep a pointer into the data as `weights_` instead of copying them out the way `wordSyllables_` is copied. The slot value is word number + 1, so the weight of a matched word is `weights_[entry - 1]`. If the block is short, `take` fails and `in.ok()` is false, and the dictionary stays empty just as it does for any other truncation.

I could try to detect weights as optional trailing bytes behind the old magic. That would be fragile, so I am changing the magic to "MDR2" and rejecting MDR1 data outright. The data file therefore has to be regenerated with frequencies, and that build step needs a look. `findWord` now returns a small struct holding the syllables and the weight, where empty syllables still mean "no such word". Every caller of `findWord`, starting with `readChinese`, has to read `.syllables`. I am adding `characterWeight` alongside `characterReading`, using the same lower_bound search and returning 0 for a character the table does not hold, so that single-character fallbacks in the cutting get a cost.

Tests should build a small MDR2 blob and check four things. Word weights must come back per word, including the last word, which catches an off-by-one on entry - 1. Character weights must come back, with 0 for an unknown character. An MDR1 header must give an empty dictionary. Data cut short inside the weights block must also give an empty dictionary. At the reader level, a test should pin a run where the fewest-words cutting and the likeliest cutting differ.